If the program starts behind a locked screen, it never learns that the screen is locked, so it polls anyway. If its request for lock notices is refused early at logon, it never hears about lock changes at all. It should learn the real lock state and keep asking until the system accepts. Tests also need to cover a tray icon that the shell is not yet ready to add.

The test fake FakeEffects already controls the own and console sessions and whether ProcessIdToSessionId succeeds. It has no control over the session-notification request, the session lock query, or refusals of NIM_ADD. The session gate is gaining three things: a read of the lock state at start, a timer that retries the notification request, and a mapping from session flags to lock state that accounts for Windows 7's reversed flags. Testing these needs new knobs. One is a count of registration calls, plus a number of initial refusals to imitate early logon. Another is whether the lock-state query answers at all, plus the flags it reports, where 0 means locked and 1 means unlocked. The last is a count of NIM_ADD refusals still pending.

Each knob is a static member and needs a definition in the fake's source file. The constructor must reset it to a neutral default: no refusals, query unknown, flags unlocked. That way earlier tests keep their behaviour. The tests should pin down two things. A gate started while locked must not poll until the unlock notice arrives. After two refusals, the third attempt must succeed, and a lock that happened while the gate was unregistered must then be seen.